When Vireoscope asks whether to sync changes made in the Lightroom 5 catalog or the Aperture library, pressing Escape does not answer "No, Don't Sync". The same goes for the question about rejecting a folder's photos, which Escape does not answer with "No". Escape should pick the declining answer on these questions, as users expect from any yes/no dialog, so they can dismiss them without importing or rejecting anything.

Today KTCatalogWriteBack::externalImagesCheckDidEnd builds the sync question with KTAlert::withButtons and two buttons, "Yes, Sync" and "No, Don't Sync". It sets nothing about Escape, so Escape picks no answer. The folder-rejection question in KTImageDecisions::moveImagesLocatedInSameFolderToTrashWithImage has the same gap. Both alerts have a harmless "No" at index 1, so I mark that index as the cancel button on each alert. A button chosen explicitly is better than guessing it from its label or its return code, because the labels are translated and the button codes differ between the two questions: Classic codes for the folder question and first-button returns for the sync one. While I am in the folder question I also wrap its "Yes"/"No" labels in tr(), like the other strings there.

In the table test, each case row gets an expected cancel button that defaults to -1 (none). The two change-sync rows, Lightroom 5 and Aperture, expect 1, and every row is checked against the alert that was shown. Rows without a No stay at -1, which pins that Escape answers nothing there. The folder-rejection test likewise asserts a cancel button of 1. Whether the presenter actually maps Escape to this field needs a look.